A finished outgoing telegram is appended to its .TRS and then its .TLG is deleted. When the append has to wait, for a full disk or for a run that dies after the old .TLG was removed but before the work was saved, the operator may meanwhile put a new telegram under the same name. The retried or recovered work must not delete that new telegram or fold it into the old one's .TRS. It should be left in place, logged once, and later found by the scan and called by its own number. Otherwise a new telegram is silently lost.

The finishing of an outgoing telegram is a piece of pending work. Its text is added to the .TRS of the same name and its .TLG is removed. If the disk refuses the append, the work is kept and tried again later. If the run dies partway, the saved work is replayed after a restart. The fault tests already cover a done mark that cannot be saved, a .TRS that cannot be appended to, a .TLG that cannot be deleted or renamed, a telegram deleted while it is being called, and a cut rename by link and unlink. They do not cover the operator reusing the name while the work waits. In that window the retried work probably sees a .TLG at the old path and treats it as the one it was finishing. The finishing code still needs a look to confirm that.

What I want pinned down has four parts. The .TRS holds the old body exactly once after the old one: "|*1 ПРЕЖНЯЯ" followed by "|*51234 ОТПРАВЛЕННАЯ". The new .TLG survives byte for byte. The channel log carries the line "Канал 1: [Файл "…TLG" добавлен к "…TRS", но изменился после этого и не удален]" exactly once. After that the ordinary scan picks up the new file and hands over number 52222 with TlgPath pointing at it. That proves the new telegram is not left orphaned by the refusal. The old body is marked with '*' and the new one with '#', so only the new number can be chosen.

There are two ways in, so I put them in one test as two cases under SCOPED_TRACE. In the first, the existing refused/refusedStep hook makes the append of that .TRS fail once. The test then clears it and advances the rig by 1100 ms to reach the next try. In the second, I wrap f.diskStep. The wrapper notes when the "remove" step hits this name's .TLG, and from then on it refuses every write to a path ending in ".work". The run then looks like it died after the removal with the work not yet saved. I check that the removal really happened, restore the previous diskStep and call f.Restart(). Comparing the step name uses std::string_view, hence the include. Each case uses its own name, TEL00031 and TEL00032, so files from the first case do not disturb the second.

After the refusal the protocol may sit in its alarm state, so I call d().RestartProtocol() before scanning. I scan up to three times, because the listing can take more than one pass before it reaches the file. At the end of each case I remove the new .TLG and clear Outgoing().TlgPath, so the second case starts with no telegram selected. I rejected a single pass over both cases with shared state because a failure would not show which path broke.

On the engine side, the finishing work has to tell the .TLG it appended from whatever stands under that name when it comes to delete it. That comparison belongs in the finishing code, which I still need to read. I also update the file's header comment to list this case next to the others.